The end-to-end tests each keep their own copies of the same small helpers: one to read a file's bytes, one to poll until a save has landed, one to read a little-endian word, and one to press a key with modifiers held. The copies drift. Their timeouts differ, they sleep through different calls, and one of them even goes by a different name. These helpers should live once in the shared end-to-end support, so every test uses the same behaviour and a future fix lands in one place.

The list-growth test file defines `Bytes`, `ReadBytes`, `WaitForFile`, `WordAt` and `Chord` in its anonymous namespace. Its `WaitForFile` polls for 20 seconds, sleeping 50 ms through `e2e::Sleep`, until the file has the expected size and its contents differ from `unlike`. The edit-modes test has a near-identical `WaitForFile` with a 15-second deadline that sleeps through `e2e::Hold`. It also has its own `ReadBytes`, `WordAt` and `Chord`. The resource-modes test calls its reader `ReadFile` and takes its `WordAt` offset as `long`. These are all the same helpers written more than once.

I am moving them into the shared e2e header and source as `e2e::Bytes`, `ReadBytes`, `WaitForFile`, `WordAt` and `Chord`. `WaitForFile` takes a `timeout_s` parameter that defaults to 20.0, so the list-growth test keeps its present deadline without saying so. In this file the local definitions go, and `using e2e::...` declarations keep the short names. `ObjectRecords` and the rest of the test body stay as they are. A wrapper with a per-file timeout could have kept the 15 seconds for edit modes. A single default that callers can override is simpler, and with the change as planned that test will probably fall back to the 20-second default.

The header now needs `<filesystem>` and `<cstddef>`. In the resource-modes test file, `ReadFile` becomes `ReadBytes`. No new test is needed. The existing end-to-end tests should still pass, which confirms the shared helpers behave like the removed copies: matching on size and difference, and returning empty bytes on timeout.